The bare frame benchmark can only show the small market's busy frame, or just clear and display. The game bench can now time the big market, with fifteen stalls and the "where" question on screen, but there is no bare program to compare it against. So we cannot tell how much of that frame's cost is drawing and how much is game logic. I want the bare program to also draw the big market's busy frame: the same pictures and sprites, in the same places and the same order, and still print frame_us. The usage text should list the new mode.

Today the program takes two arguments, "draw" or "floor" and a frame count. For "draw" it loads a Scene, and each frame it clears the window, draws that scene's sprites and displays. For "floor" it only clears and displays. Any other first argument, or a wrong argument count, prints a usage line and returns 2. The fixed busy moment comes from the shared busy constants: lane fruits and positions, plus the seven slot fruits. The game bench now has a big-market busy state with a complete four-level tree. The new busy constants give its fifteen slot fruits and a highlighted slot, kHighlighted, so the bare side needs a matching scene.

I am adding a separate BigScene rather than parameterising Scene. The two frames differ in more than counts. The big one uses its own background, stall sheet and timer images, TelaJogo15.png, Barracas15.png and Tempo15.png. It adds the AvisoEquilibrio.png panel and a highlight rectangle. It also draws in its own order: background, stalls and character, then the falling lane fruits, then the panel, then the highlight, then the fifteen slot fruits, then the timer. Folding all of that into Scene behind flags would make the small frame's measurement harder to trust. A second struct keeps each frame readable as "what the game draws".

For layout, the stalls are cut from one sheet as 58 by 62 rectangles, indexed by slot. Each slot's level comes from its index: one slot at level 0, two at level 1, four at level 2, the rest at level 3. Its horizontal place is centred over the span that a node of that level covers in an eight-wide bottom row, and its vertical place steps down 122 pixels per level. The slot fruit sits offset inside its stall at scale 0.6. The highlight frame is a 68 by 72 rectangle placed 5 pixels up and left of the highlighted stall, with a translucent fill and a 4-pixel outline. I believe these coordinates follow the game's own drawing of the big market, but that still needs a look against the game code. If they drift, the comparison stops being apples to apples, even though the cost per draw call would barely change.

The lane fruits move 3 pixels per frame and wrap to 0 once y reaches 600, as in the existing draw mode. This keeps them changing without logic that the game frame would not have.

In main, I compute big from argc being 3 and the first argument being "draw15", then fold it into the validity check so draw15 is accepted. The usage message and the header comment both gain the new mode. floorOnly stays false for draw15. Load order matters: the big path must load only BigScene and not Scene, so the work timed matches the big frame. The frame lambda checks floorOnly first, then big, then falls back to the small scene. A Scene object is still constructed but left unloaded in big mode, and that does no harm.

To check this, run "draw15 N". It should print frame_us and show the tree with the highlight on the expected stall. A wrong mode should still print the usage line and return 2. "draw" and "floor" should behave as before. Alongside, "game_bench frame15 N" should report still_busy=1, confirming the game stays in the Where phase throughout, so the two numbers describe the same screen.